The FTP update download leaves a short password in clear text in the transfer log. Server replies and reported texts are only masked when the password is at least three characters long, so a one- or two-character password shows up in full. Every occurrence of the password should be replaced by asterisks of the same length, whatever its length; an empty password should leave text untouched. Separately, server replies that reach us split across arbitrary chunks, or as multi-line replies, should still be reported as one complete reply each, with the right code and text.

Today `Session::scrub` returns the text unchanged whenever `password.size() < 3`, and `emit` passes code and text through it before handing a `TransferEvent` to the sink. That length guard is the leak: a short password appears verbatim in every reply that echoes it. The guard probably exists because searching for an empty string would never advance, so the real condition is only "empty". I'll pull the masking into a free function, `maskedPassword(text, password)`, in a new `update/ftpreplies.h`. It returns the text unchanged for an empty password and otherwise replaces each non-overlapping match, scanning left to right. That makes "aa" in "aaa" become "**a" and "q7" in "q7q7 q" become "**** q", leaving the lone "q" alone.

The reply parsing in `replyLine` and the `CURLINFO_HEADER_IN` branch of `onDebug` is tied to `Session` and can't be tested without a live transfer. It also seems to treat each callback's data as if lines were whole, so a line split across callbacks would probably be misread. I'll move it into a `ReplyReader` that buffers fed bytes, splits on line ends, and reports steps through a callback: `Connected` once on the first non-empty line, `Receiving` at the start of each reply, and `Received` when a final line arrives. A final line has three digits followed by a space or nothing, and it exposes `code()` and `text()`. `Session` then holds a reader whose callback maps steps to `kConnected`, `kReceivingResponse` and `kResponseReceived`, and `emit` records `reachedServer` and masks through the new function.

The tests should pin masking for lengths one, two, three and sixteen, the overlapping "aaa" case, and the empty password. For the reader, they should feed one conversation in pieces of every size from 1 up to its full length. That conversation includes a `230-` multi-line reply and a bare "257". Every piece size must produce the same step sequence and the replies "220|Welcome", "230|Done" and "257|".